Every test area keeps its own temporary-folder helper. The store tests have `testing::TempDir`, the SQLCipher engine test has a private copy built on mkdtemp, and the benchmark's profile folder makes and removes its own directory. These copies drift apart and name their folders differently. We want one shared test helper for a self-cleaning temporary folder, with a readable name prefix per suite, used by the store's open tests and the other suites. This should happen alongside the current header moves, such as file_modes now living under support/.

Today the open-store tests build each scratch directory with `TempDir dir;`. That type comes from `tavrin::storage::testing` in the store test support header, which declares a non-copyable class with `path()` and an out-of-line constructor and destructor. The engine test defines another `TempDir` inline that calls mkdtemp on a "tavrin-engine-XXXXXX" pattern and runs remove_all on destruction. The benchmark's `ProfileFolder` does the same with a "tavrin-bench" pattern. That makes three versions of one idea, and only the engine and benchmark ones show their prefix in the source.

I want a single `test_folders::TempFolder` in a shared support header, support/temp_folder.h, that takes the folder-name prefix as its constructor argument. The store tests pass "tavrin-store", the engine test passes "tavrin-engine" and the benchmark passes "tavrin-bench". A leftover folder under the temp directory then still shows which suite left it. I considered keeping `TempDir` in the store support header and having the other suites include it. That would tie the engine test and the benchmark to storage test code and would still hard-code one prefix, so a shared support type with an explicit prefix is the cleaner split.

In this file the work is mostly mechanical. The `using testing::TempDir;` line becomes `using test_folders::TempFolder;`. That should resolve from inside the tavrin namespace, since the engine test spells the name as `tavrin::test_folders::TempFolder`. Every local `TempDir dir;` becomes `TempFolder dir{"tavrin-store"};`. The tests use only `dir.path()` joined with a file name, so as long as `TempFolder::path()` returns a path the joins stay unchanged. The file_modes include moves to "support/file_modes.h" to follow the header's new home. I will keep `ScopedUmask` from `test_files` as it is, and I need to confirm the include path resolves in the build.

The store test support header has to drop its `TempDir` declaration, include support/temp_folder.h, and change its fixture members to `test_folders::TempFolder m_dir{"tavrin-store"}`. The migration tests and the other fixture header change in the same way. The engine test loses its private class. The benchmark's `ProfileFolder` becomes a thin `base::FolderResolver` that holds a `TempFolder`, and it picks up the renamed `base::SecretString` and the host/ headers. The `TempDir` definitions that went with the old declaration in the store support source probably also have to go, or the build may carry dead code or clash.

There are a few edge cases to watch. The umask test creates a `TempFolder` while a `ScopedUmask` of 022 or 0 is active, so the helper's own directory mode must not disturb the owner-only checks on the database files. The checks look at the files, so that is probably fine. `UnusablePathsFailWithDatabase` joins odd names, one with an embedded NUL and one with a 0xff byte, onto `dir.path()`. Those paths are never created under the helper, so cleanup should be unaffected. The destructor should also tolerate removal errors, as the benchmark's old copy did with an error_code, so a failing test does not turn into a crash on cleanup.

No new behaviour needs testing here. The existing open and migration tests pinning the same outcomes with the new helper is the check. If the shared helper gets its own test, it should pin three things: the folder exists and is empty after construction, its name starts with the given prefix, and it is gone after destruction even when files remain inside.